The stress-input generators for the gantt after-chain and the many-period timeline label their sections "Part N". Those labels should read "Phase N" so the section names in this generated test input are consistent with what is expected elsewhere.

GanttAfterChain builds a gantt with a "Start" section, then 399 chained tasks. Each task depends on the previous one via "after a(i-1)". Every 100th task, it inserts a section labelled "section Part " plus i/100. TimelineManyPeriods builds 100 periods, each with ten events. Every 10th period, it inserts "section Part " plus i/10. Only the section label text needs to change, to "Phase". The generated shape stays the same: the section count and positions, the task ids, the dependencies, the flags drawn from kFlags, and the timeline years and events.

I'm editing the string literal in place rather than factoring out a shared prefix constant. These are two small self-contained helpers, and a shared constant would add indirection for one word. Something probably depends on the exact section names, such as golden outputs, snapshots or assertions that look up a section by title. That still needs a look, and any expected text saying "Part 1".."Part 3" for gantt or "Part 0".."Part 9" for timeline needs updating to match. A test should pin down the section titles and their count in the rendered output of both generators.